When the program stops while an NZB is being added, the next start cleans up that lost addition. Today this cleanup relies only on whether the download folder was free when the addition was noted. A file that sits in that folder is removed even if the user put it there while the add dialog was open, or it came with a mounted disk. The cleanup should remove only what the addition's downloads could have written there. For notes that don't say this, it should remove only the program's hidden folders and log that the rest stays. If the program's key can't be read, nothing should be removed yet, and the user should be told why.

Right now restoreDownloadList goes through listLostAdditions and calls removeFolderOfLostAddition with the download folder and bDownloadFolderWasFree. That flag is the note's only judgement about what belongs to the addition. In addNzbFileNoted the note is rewritten only when the download folder already exists at that moment, so the flag is the whole story. This is too coarse. A folder counted as free can still collect files that aren't the addition's. A folder counted as taken gets none of the addition's own downloads cleaned. What the addition can actually produce is known before anything downloads: the file names its downloads ask for. So the note should name those files.

In addNzbFileNoted I will always rewrite the note before saving the record, not only when the folder exists. The rewrite passes the names from DecodedFileNames::namesAskedFor(*nzb) to renoteAddition. At start, the lost-addition loop passes lost.fileNames and lost.fileNamesNoted to removeFolderOfLostAddition, so it can remove exactly those names plus the program's hidden folders. I considered leaving the free-folder flag as the basis and adding names only when the folder exists. That keeps the same blind spot, so the names become the rule. renoteAddition, AdditionNote and the manager's removal code all change with this, and the note's parser needs a look so it still reads the older format.

Notes written before this have no names. For them the only honest cleanup is the program's own hidden folders. Whatever else is there may be downloaded or may be the user's, and nothing tells them apart. removeFolderOfLostAddition should report when it took that fallback. The loop then logs a warning naming the NZB and the native-separator download folder, saying only hidden folders were removed. This is a warning, not silence, because a user may be left with partial downloads to sort by hand.

The hidden folders are recognised through the program's key. If WriteAsideNotes::isProgramKeyUnreadable() is true, the start can't tell which hidden folders are its own. In that case I skip every lost addition and leave their notes in place, so a later start with a readable key can do the work. The user should learn why, so reportUnreadableSavedState also asks config->unreadableKeyText(). It no longer returns early when only that text is non-empty, and it appends the text as its own paragraph.

A test should plant a note in the earlier format with the free flag set. The download folder should hold one ordinary file and a hidden folder made with the program's key. After a restart, the NZB should be named as lost and the warning should appear exactly once. Only the ordinary file should remain in the folder. The write-aside tests need to pin down the read error that useKeyFile reports, EACCES for an unreadable key and EISDIR for a directory, because the unreadable-key path depends on telling those cases apart.